The select command searches for section and grade pairs that pass for a single design point. That point comes from the usual design inputs, with its actions given directly. A retaining wall, though, has a bending, shear and axial force diagram along its height, plus corrosion zones that change with level. Today nobody can ask which pairs pass along the whole wall. They have to run select once per point and intersect the results by hand. When a points file is given with --points, select should list only the pairs that pass at every point of the wall, ranked and reported the same way as now.

Right now RunSelect reads its design inputs with ReadDesignInputs and requires the actions to be complete through CheckActionsComplete. It then loops over every grade. For each grade it builds CandidateInputsFor and verifies each section in the family range. Before that loop, when a front-loss reduction factor is set, it checks that at least one grade offers the divisor. It does this by calling ComputeDesignLosses on a copy of the corrosion inputs for each grade. Everything here assumes one set of actions and one corrosion exposure.

With --points, the inputs come from a wall setup. I read it with ReadWallSetup and validate it with CheckWallSetup, then take the design inputs from wall->inputs. The single-point completeness check doesn't apply, because the actions live in the points. The search itself belongs to SelectForWall, which takes the family range and the grades and returns pairs that have already passed at every point. I convert each of these into a PassingPair with a RunVerdict: passed, the method, the governing value and check, and asdReduced set when lossTotal is positive. That keeps the downstream sorting, --top and output writers unchanged. I could have looped over grades and points inside RunSelect, but the per-point verification and zone losses already belong to the wall code. Duplicating them here would let the two paths drift apart.

The reduction-factor check has to change meaning on a wall. A divisor is offered if it applies at one point at least, which WallEvaluator::factorApplies answers for each grade. I build that evaluator only when there is a wall. So I don't leave a partly taken branch inside the existing grade loop, I make the per-grade loop iterate over an empty vector when onWall is set. It stays in place for the ordinary path.

Tests should pin down several cases. A pair that fails at only one point must be excluded. The ranking and --top must behave as in the single-point case. A reduction factor applicable at only some points must be accepted. One applicable at none must still be refused. asdReduced should follow the wall's total loss.